When a video export runs while the flight player is playing, the two compete for the render threads, and the player's frames come late or get dropped. Playback should take priority: the export should wait while the player plays and carry on once it stops.

Today FlightWindow starts the FlightExportJob and then leaves it alone. Its worker thread renders band after band of frames regardless of what the FlightPlayer is doing, so interactive playback fights the export for the render threads. The window already reacts to the player's playingChanged signal to relabel the Play button. That handler is the natural place to tell the export whether it must yield. I want a simple hold flag on the job. The worker checks it at the progress callback between bands and sleeps in short pauses until the flag clears or the job is cancelled. Cancel has to break the wait, or a held export could never be stopped. I prefer this to pausing or restarting the whole job because the band under way finishes and nothing is lost. The flag is atomic because the GUI thread sets it and the worker reads it.

One edge case is the order in StartExport. If the player is already playing when an export begins, the hold state probably needs to reach the job before Start launches its thread. So I move Start after FlightChanged, although whether FlightChanged actually sets that state still needs a look. A test should play in a loop during an export and check that the progressed count stops growing once the band under way has finished. It should then pause the player and confirm that progress resumes.